When the audio output stops and starts again while the transport is playing (the device is closed and reopened, or switched to another device, block size or sample rate), the whole playlist is thrown away and playback ends. The user has to rebuild the playlist and find their place again just because an output setting changed. Instead, the playlist and the current position should survive the output going away. When the output comes back, playback should carry on from the same place with a fade-in. At the sources' own rate it should be sample-exact, and at any other rate it should be correctly resampled.

Today `releaseResources` on the transport is the same as deleting the playlist. The existing test `AddingOrReleasingEndsPlayback` even pins this: after `releaseResources`, `getNumEntries()` is 0 and `start` does nothing. Each entry's chain is owned by its master source, kept in `masterSources`. That master is a `ResamplingAudioSource` created with ownership of its input when the rates differed at the moment the entry was added; otherwise it is the buffer or reader source. Because the resampler owns the chain, and is decided once in `addSource`, there is no way to drop or add one later without destroying the reader underneath it. A device change calls `releaseResources` then `prepareToPlay`, so the playlist vanishes.

I want `releaseResources` to free only the entries' buffers and keep entries, sources and position. `deleteSources` stays the way to empty the playlist, and the destructor calls it. To let the resampler come and go with the output rate, I split ownership. A `chains` array owns each entry's chain (the read-ahead buffer, else the reader source). A separate `resamplers` array owns an optional `ResamplingAudioSource` built with `false` for deleting its input. A small `master(i)` returns the resampler if there is one, else the chain, and is null for silence entries. `needsResampling` and `prepareChain` gather the rate test and the setup in one place so that `addSource` and `prepareToPlay` agree. Making the resampler own its input with a flag and re-wrapping would be the obvious alternative, but then removing it deletes the source. Separate ownership is simpler.

On `prepareToPlay` I plan to create a resampler for entries that lack one when the rates differ, and delete it when they match again. I will restore each chain's read position from the kept place and prepare it. If the transport was playing before the release, it should still report playing, fading in as it does after a start. The position is counted in whole samples of the output's rate, so a rate change may move it by up to one sample. The test allows `1.0 / 44100.0` for that.

There is an ordering hazard. Buffering sources run on a `TimeSliceThread`, and now they live until the transport is destroyed rather than until an explicit release. So the thread must outlive the transport. In the test fixture I declare `thread` before `transport` so it is destroyed after it, and drop the `TearDown` that released and stopped the thread. In `MainComponent` I move `readAheadThread` above `transportSource` in the header. I also remove the destructor's `transportSource.releaseResources()` and `readAheadThread.stopThread(2000)`, assuming the thread's own destructor stops it; that needs a check.

Other tests that used `releaseResources` to clear the playlist between block sizes switch to `deleteSources`. The old ending test is renamed to `AddingEndsPlaybackDeletingEmptiesThePlaylist` and keeps its checks against the new call.

The new test starts the thread and plays silence followed by a buffered tone for 4096 samples. It then walks through four cases: another block size, 48000 Hz, back to 44100 Hz, and the same output reopened. For each case it should pin down several things. After release, the entry count and the very same source pointer are kept and the position is unchanged. After prepare, the transport is still playing and the position is within one sample. After pulling four blocks, the position has advanced by about that many samples. At 44100 Hz the output is a 256-sample linear fade-in of the tone from the source's read position, then exact samples. At 48000 Hz it is at least non-silent. Going back to 44100 Hz checks that the resampler really went away and playback is sample-exact again.